Two fuzz harnesses each carry their own copy of the same "send a marker on the hub event channel, then read and check every event until it comes back" loop. Only the per-event check differs. Keeping both copies in step is error-prone; they already disagree on the marker value and on the failure message. I want one shared routine in the fuzz support code that both harnesses use, with only their own checks kept locally.

Today each harness's CheckEvents sends an eight-byte marker through `sender->sendMsg` on `hubEvent` and reports a Finding if the send doesn't return the full size. It then polls `listener->recvMsg` into a 64-byte buffer for up to two seconds, sleeping 20 microseconds when nothing is there. It stops when it sees an eight-byte message equal to the marker and checks everything else in between. One copy uses 0xFFFFFFFF/0xFFFFFFFE with "cannot send the event marker". The other uses 0xFFFFFFFF/0xFFFFFFFF with "cannot send the marker". I'll move the loop into the shared fuzz input source, next to the other helpers, taking the sender, the channel, the listener and a std::function that receives each message's bytes and length. The harnesses then pass lambdas capturing `this` for `stringEvents_` or `writable_.eventKeys`. A shared helper is better than a base class here because the two harnesses share nothing else around this. In the header I forward-declare `NM::NMClient` and include `<functional>`. The source file needs NMClient.h, FuzzChecks.h for Finding, and `<chrono>` and `<thread>`.

One marker value has to win. I'll use 0xFFFFFFFF/0xFFFFFFFE. The second harness's check flags a key of 0xFFFFFFFF, but it only ever sees non-marker messages, so the change shouldn't matter there. Still, I want to confirm no harness can legitimately publish an eight-byte event equal to the new marker. The receive out-parameter becomes `from`, because `channel` is now the parameter name. The loop doesn't compare `from` against `channel`, which matches what both copies do today. A test should pin down three things: messages before the marker reach the check in order, the marker ends the wait without being checked, and an overflowed queue that drops the marker ends after two seconds rather than hanging.